The launcher application installs no assertion handler of its own. A failed assertion during startup or shutdown, or while the launcher and window layers are running, should be reported through the application's logger. That handler must stay current for the whole lifetime of that state.

LauncherApp is a wxApp holding the layers as members: the client link, the launcher's state (whose worker may still call up), and the windows' interface. A comment notes they are destroyed in reverse order. Today nothing routes assertion failures from these layers to the application's logger. Setting a handler in OnInit and clearing it in OnExit would leave gaps: the members are constructed before OnInit and destroyed after OnExit. So I declare an ApplicationAssertHandler built from GetLogger(), then a ScopedAssertHandler pointing at it, ahead of the windows member. By member order, both are constructed before the layers and destroyed after them.

Order matters. The handler must come before the scope that references it, and both must come before every layer member. I also need to confirm GetLogger() is usable during member initialization, and I add the assert and logger includes. A test should trigger an assertion while the layers are being destroyed and check that it reaches the logger rather than a default handler.